Tools that reach the article tree only through its widget, by object name, cannot tell which article an item stands for. Each tree item should expose its record's message-id and article number, so external tools can identify nodes without access to the form's internals.

Today AddArticleNode creates the tree item, stores the node-to-item mapping in FItems when there is a node, and sets the image roles through SetItemImages. The record itself is owned by the item (TArticleItem) and reached through NodeOf. That only helps code that knows the form's types, though. Anything that sees just the QTreeWidget through Qt's generic item data finds nothing but image indexes. So I attach the message-id and article number as item data roles right next to the existing image-index and selected-index roles. Plain QVariant values are readable by any tool that queries data(). The message-id is a u16 string, so it goes through QString::fromStdU16String.

I set these only when Node is non-null, inside the same branch as the FItems entry, so placeholder items carry no identity. The role numbers (UserRole + 3 and + 4) have to be documented in the header, since tools can't include this anonymous namespace. I still need to check whether anything later changes a node's message-id or number after the item exists, because the copies would then go stale. A test should build a node, look its item up by role, and check both values, plus check that an item without a node has neither role.